The equaliser panel is hard to use with a screen reader. Its three sliders (frequency, gain, Q) announce raw positions, not the hertz, decibels or Q they stand for. The band title above them is a plain label, so a changed band is not announced. The band list cannot take focus, so a keyboard user cannot walk the bands or hear which one is being edited. Sliders should speak in their units. The title should announce its new value when it changes. The band list should be focusable, with Up, Down, Home and End choosing the edited band and the list's current row following it.

Today each row in kRows carries a heading, range captions and a spoken name, but nothing about what a slider position means. An assistive tool reading the slider gets the integer index from setRange, which is meaningless to a listener. The crossover and limiter panels are getting the same treatment. There each slider is handed to SpeakSliderInUnits with a value function and a caption function from the scales tables. I'll follow that pattern here so all three panels behave alike. I'll add two function pointers to RowText, the numeric value in the displayed unit and the caption text. EqFrequency/EqFrequencyCaption, EqGainDb/EqGainCaption and EqQValue/EqQText fill them. AddRow then wraps the std::string caption into a QString lambda, the same way the limiter does.

The title_ is a QLabel with an accessible name and setText. Changing a label's text does not reliably reach a screen reader as a value change. The other panels switch their captions to ValueLabel, which takes the spoken name in its constructor and exposes setValue. I'll do the same. The separate setAccessibleName goes, and Render calls setValue(controller_.bandTitle()).

The band list currently has Qt::NoFocus and NoSelection, so it is decoration only. The obvious alternative is to enable selection and react to currentItemChanged. But then the list's own navigation would fight the controller's notion of the current band, and selection highlighting would appear. Instead I give it StrongFocus and install this panel as an event filter. Up and Down step the controller's band, and Home and End jump to the first or last. Every other key returns false, so Tab and the rest behave as in any list. The filter swallows the four navigation keys even at the ends, so the tree never moves its own current item on those keys. It only calls SelectBand when the wanted index is in range and differs from the current band. RenderList then sets the tree's current item to the controller's band whenever they differ, which is what makes the screen reader speak the band. Guarding with the inequality avoids redundant current-item signals and re-announcements on every repaint.

The event filter ordering matters. The existing filter bails out early for non-KeyPress events. That is fine for the boxes, but I also want to refit the list columns when the list is resized, because a zoomed window gives it a larger font and size. That check has to sit before the early return. After it, band-list key presses go to BandListKey before the boxes_ lookup. Otherwise the find would fail and the key would fall through to QWidget's default handling.

Edge cases: topLevelItem may return null if the list is empty or the band index is out of range, hence the null check before setCurrentItem. With no rows, last is -1, so no wanted value passes the range test and nothing is selected. RenderList already returns early when bandList_ is absent. The header needs ValueLabel, SliderValueText and the scales headers included.

Tests should check several things. A slider's accessible value reads in units, for example the gain caption at a given position. Setting a new band updates the title through ValueLabel. Up and Down on the focused list move the controller's band and stop at either end without wrapping. Home and End reach the extremes. The list's current item tracks controller_.currentBand() after RenderList. Tab still leaves the list.